When the playfield is reset for a new level, or after a life is lost, shots the player has already fired are not cleared. They can carry over into the fresh field. Both reset paths, the full reset and the one that keeps escorts, should start with no player shots in flight, the same way alien shots are already cleared.

Today ResetPlayfield and ResetPlayfieldKeepEscorts reset the alien field for the current player and call ResetAlienShotsForLevel. Their comments list "player shots" among the tables still to clear later. So any player bullets in flight survive a level change or a reset that keeps escorts. The player-shot module now exposes ResetPlayerShotsForLevel, and startup in GameMain calls it once. The natural fix is to call it at the start of both reset functions, next to the alien-shot reset. I include the header and drop "player shots" from both LATER comments. The other items, such as pickups, explosions and particles, stay deferred.

I call it in both variants. Keeping escorts says nothing about bullets, so shots should be cleared there too. A test should fire a shot, call each reset function, and check that no player shots remain. Alien fields and alien shots should reset as before.